The per-axis step size field in the machine state is ambiguous about its unit. Other fields on the same struct mix program units and millimetres. The field should carry its unit in its name so readers of the stepping, planning and readout code cannot misread it. Behaviour must stay exactly the same.

In stepAxis, each step computes the Z position in millimetres and the readout for the moved axis. Both multiply the step count in state.position by state.stepSize. The MachineState comment says stepSize is mm per step. But start and target hold X/Y in unscaled program units and Z in mm. So a bare "stepSize" next to them invites mistakes, especially now that placeProgramAtTool's logic is being moved into a shared function. I am renaming the field to stepSizeMm rather than only sharpening the comment, because the unit then shows at every use site.

This is a pure rename: both products here, and the slider, sprite and readout calls, keep their arguments apart from the field name. Every other user has to follow in step, or the build breaks. That includes planMove, the placeTool test helper, diagonalLine and MotionThread's readouts, and probably deriveStepSizes, which I still need to check. Existing tests should pass unchanged. A compile across all targets is the real check.